When a recent-projects entry points at a named pipe or a device rather than a regular file, the launcher drops it from the list and says "File not found". That misleads the user, because the path does exist. The status line should say what the path actually is, the same way other readers name special files, and still say the entry was removed from recent. The project's special-files test should cover this case.

Today LauncherOpenRecent checks IsFileReadable. When that fails, it erases the entry, marks recentMenuDirty, and posts a fixed "File not found — removed from recent". For a FIFO or device that message is wrong. The other readers in the special-files test already name the kind through NotAFileText. So I will classify the path with KindOfFile. When IsSpecialFile holds, I will post NotAFileText(path, kind) followed by " — removed from recent". Otherwise the old message stays. This way the recent list keeps its removal behaviour, and the wording matches what users see when they open a project directly. I would rather not add a new message family for this.

The test needs a "a recent project" case in the pipe/device table. It should check three things. First, ReadProjectDescription returns empty for the path, since the launcher probably reads descriptions for recent entries and must not block there. Second, LauncherOpenRecent returns false and leaves recentProjects empty. Third, statusMessage equals the NotAFileText-based text with the suffix. The child-plus-alarm harness already catches a reader that blocks. I also need to include app/launcher.h and widen the header comment to list recent projects.